The Help dialog links each of the newer windows to its manual page: Scan Sheets, Review, Results (F3) and Students (F6). The new Bank window that F9 opens has its own manual page, bank.md, but Help does not list it. Users have no way to reach the bank's documentation from Help, so Bank (F9) should appear there with a link to bank.md.

Right now kManualPages is a fixed std::array of four ManualPage entries. Each entry pairs a window caption with a markdown file in the manual folder. Help shows one link per entry. Since the item bank now has its own window, reached by F9 or the Bank menu, it should get the next entry, "Bank (F9)" with "bank.md", in the same style as "Students (F6)". Putting the key in the caption matches the F3 and F6 entries. I'll also place it last, so the list follows the order of the function keys.

The array's size is part of its type, so the extern declaration in the header has to change from 4 to 5 as well. If it doesn't, the definition and the declaration won't agree. bank.md needs to exist in the docs folder, and that still needs a check. In the Help test, the joined list should now end with "Bank (F9) docs/bank.md". The caption line shown in the main window test should now end with "F9=Bank".